The helpers that read ffprobe's JSON (a number written either as a string or as a number, and a stream's duration with the Matroska "DURATION" tag as fallback) are private to the probing code. Other code needs the same readings and should not keep its own copy.

Today the probing source has two helpers in an anonymous namespace. One is number(), which takes a JSON double as it is, parses a string with toDouble, and returns 0 unless the result is finite. The other is streamDuration(), which uses the stream's "duration" and, when that is not above 0, matches the tags' DURATION against an hours:minutes:seconds pattern. It accepts only results above 0 and below 1e7 seconds and otherwise returns 0. Nothing outside that file can call them. Another place, probably one that reads a second ffprobe run, wants the same behaviour, and copying the regex and bounds would let the two drift apart.

I am moving both helpers into the header under the names probeNumber and probeStreamDuration. The header gains QJsonObject and QJsonValue includes, and the comments describe the string and number inputs and the 0 fallback. The callers in rotationOf, streamFrom and countedDuration switch to the new names. The bodies keep their behaviour. Tests should pin down that a numeric string parses, that a non-numeric string gives 0, that a tag like "01:02:03.456000000" comes out as about 3723.456 seconds, and that a missing or out-of-range duration gives 0.